Several dialog test files each define their own identical helper for finding a dialog control by its numeric id. The copies can drift apart and make every new dialog test repeat boilerplate. The tests should share one implementation of that lookup, and its behaviour should stay the same.

This test file defines, in its anonymous namespace, a template `control<T>` that looks up a child widget of a dialog by the object name "id" followed by the number. It flags a missing widget with EXPECT_NE, which reports the id, and then returns the pointer. Other dialog tests carry a byte-for-byte copy of the same function, and the memo test also has its own `when_modal`. Keeping these in sync by hand is fragile. A wording tweak or a change to the naming scheme would have to be made everywhere.

I'll take the local definition out of this file, include the shared dialog-controls support header, and bring the shared `control` in with a using-declaration. That keeps every existing call site unchanged and still allows `control<QLineEdit>(dlg, n)`. The shared version needs the same default template argument of QWidget and the same non-fatal failure behaviour, so that tests with a missing control keep running as before. No new test is needed. The existing dialog tests passing unchanged is the check.